On the iPad Delicious account screen, the username and password fields are narrower than the fields on the other services' account screens, so the form looks inconsistent. They should be as wide as the other services' fields, still centred, and the layout below them should keep working.

In viewWillAppear, GRIpadDeliciousAccountViewController takes whatever size usernameTF() already has. It centres both text fields horizontally with the centredX lambda, puts the password field 30 points below the username field, and puts the footer under that. The width therefore depends on the field's intrinsic frame. That frame probably comes from the theme's field picture, which is a stretchable strip and not a fixed-width image, so the field is narrower than on the other services. I want to size the width from the layout instead: layoutWidth() minus 120. I keep the height from the existing frame so vertical spacing and the footer position stay the same.

The fields are still centred through centredX. The fixed 367-point footer width is unaffected. One edge case is a very narrow layout width, where width - 120 could get small or negative, so that probably needs a look. A test should check that both fields come out at width - 120, are centred horizontally, and keep their original height.